The picture dialog's header still declares and uses the picture item under its old, cryptic name, iPic. The picture item class now carries a descriptive name, as the text and chart items do, and other headers use the new names too. The header has to follow, so the dialog keeps compiling and reads consistently with the rest of the designer code.

The picture dialog header forward-declares iPic. Several signatures in it take that type: editPic, load, workingCopy, majClass, the m_item pointer and the m_work unique_ptr. The sourceKind comment also refers to iPic::Source. The class itself is now PictureItem, declared in document/pictureitem.h, with its Source enum, copy, toXmlNode, readXml, addToPage and loadPicture. The old name no longer exists, so this header stops compiling, and the implementation file has already moved to the new includes and names.

The fix is a plain rename inside the header. I change the forward declaration, every parameter and member type, and the comment to PictureItem::Source. A forward declaration is still enough, because the header only uses pointers, references and unique_ptr members. The destructor stays defaulted out of line, so m_work's deleter sees the complete type there. No behaviour changes and none of the dialog's own method names change. Other dialogs, such as the chart and text ones, get the same treatment in their own headers. A build of the dialog and of whatever calls editPic would confirm the change. An existing test that loads a picture item and checks workingCopy should still pass with no change beyond the type name.